Saving or exporting a template can silently overwrite a file nobody agreed to replace. If I type "plan.txt" in the save dialog, the dialog sees no such file and asks nothing, but the screen then appends ".kvf" and writes "plan.txt.kvf", replacing whatever was already there. Save and Export on the designer home screen should ask whether to replace that file before writing it. "Cancel" should leave the old file and the template's current path untouched. "Replace" should write it as before, including the export snack bar.

Today `saveTemplate` takes `controller_.currentPath()` if there is one. Otherwise it asks `desktop_.saveFile` for a target, then calls `controller_.saveTemplateFile(withKvfExtension(*target))` inside a try/catch that shows "Could not save template". `exportTemplate` does nearly the same: it asks for a file, appends the extension, calls `exportTemplateFile`, and shows the snack bar on success. The only overwrite check is the platform dialog's own, and that check applies to the name the user typed, not to the name after `withKvfExtension`. When the two differ, an existing `.kvf` file gets replaced without anyone being asked.

The widgets layer has a shared `confirmReplacingFile(parent, chosen, path, callback)` helper. The other screens that append a suffix to a dialog's answer, the package save in the data viewer and the shapefile conversion in the app shell, need the same question. I'll use that helper here rather than write a check of my own. It probably asks only when the written path differs from the chosen one and already exists, and it gives its answer through a callback. The callback is what changes the shape of the code: everything after the dialog has to move into a continuation.

Save and Export would otherwise each carry the same dialog, confirm and write sequence. So I'll pull out one `chooseTemplatePath(title, suggested, then)` that runs the dialog, appends the extension, and calls `then(path)` only on "Replace". Next to it go `saveTemplateTo` and `exportTemplateTo`, plus a `writeTemplate(write, failureTitle)` that owns the try/catch. `writeTemplate` returns true only when the write succeeded and the screen is still shown, which is the condition Export needs for its snack bar. Save with an existing current path skips the dialog and the question and goes straight to `saveTemplateTo(withKvfExtension(*current))`. That path was chosen earlier, so it is not a fresh overwrite.

Lifetime is the main edge case. The question may stay open while the screen is hidden or destroyed. The callback therefore captures a `QPointer` and calls `then` only if `self` is alive and `isShown()`. That check also covers the `this` captured inside the `then` lambdas. The write can itself take the screen away, so `writeTemplate` holds its own `QPointer` around the call and checks it again before showing an error or reporting success. The header also needs declarations and short comments for the four new members.

The test should type "plan.txt" while "plan.txt.kvf" already holds old content. It should cover Save and Export, each answered with "Cancel" and with "Replace". For each case it waits for the question "“plan.txt.kvf” already exists. Do you want to replace it?" and clicks the answer. After "Cancel", the old bytes remain and `currentPath()` stays empty. After "Replace", the file is the new template. No error dialog may appear in any case, and nothing may ever be written at "plan.txt" itself.